Several files each keep their own small checks for ASCII letters, digits and hex digits, written slightly differently; one hex check even goes through a Unicode case mapping. I want one shared definition, so markup names, address parts, colour codes, references and request paths all accept exactly the same characters.

This header defines an inline IsAsciiLetter next to AsciiLower. Other files have their own copies. The text helpers file has char16_t versions of IsAsciiLetter and IsAsciiLetterOrDigit. The colour code has an IsHexDigit that calls toUpper. The CSS reader has IsCssHexDigit, the request path code has IsDigit, and a markup source has IsAsciiDigit and IsHexDigit. I am moving the whole family into base/TextHelpers.h as constexpr functions that take a QChar: letter, digit, letter-or-digit and hex digit. The hex check ORs the code unit with 0x20 and does not use a Unicode case mapping, so only ASCII counts.

If I left the inline IsAsciiLetter in this header, any file that includes both headers would see two definitions. So I remove it here and include TextHelpers.h instead, and code that only includes this header still gets IsAsciiLetter. Each local copy has to go, so that every file uses the shared one. PercentEncode works on bytes, so it has to convert each byte to char16_t before calling the shared checks. Tests should cover a few cases: both letter cases and all ten digits are accepted, hex accepts a–f and A–F but not g, and non-ASCII letters and digits are rejected, for example fullwidth forms or Arabic-Indic digits.